The shipped program carries test-only machinery. Every file dialog and colour dialog records where it opened, and the scripted "accept the proposal" answer for file dialogs is part of the code users run. These records and script paths should exist only in test builds, so the released program carries no test bookkeeping. Normal scripted answers must keep working.

Today FileDialog::DoModal pushes {folder_, fileName_} onto Script().fileStarts on every call, and ChooseColor pushes colorref onto Script().colorStarts. Both happen whether or not any test is scripting the dialogs, so the vectors grow in the real program. The scripted branch of DoModal also honours a.takeProposal. When it is set and fileName_ is non-empty, it builds a path from folder_ and fileName_, adds "." + defaultExt_ if defaultExt_ is non-empty and the name has no dot, and puts that path in a.paths. I want all of this to exist only under QLM_TEST_HOOKS, the same switch that now decides whether ReportWriteFault aborts.

I could branch at run time on an environment variable, as the write checks used to. But that still ships the fields and the code, so I am guarding at compile time instead. The guards have to match everywhere. The takeProposal field, the colorStarts and fileStarts members, and the clearing of both in Reset all go under the same guard. So do AnswerFileDialogWithProposal, FileDialogStarts and ColorDialogStarts, in both their declarations and their definitions. Any use of a guarded member left unguarded will fail to compile in the user build. The rest of DoModal stays as it is: the IDOK/empty check and the single-path trim when OFN_ALLOWMULTISELECT is not set. Tests should confirm two things. With hooks on, the start records and the proposal answer behave as before. The user build compiles and scripted answers still work.